The flat hash index used while loading a repository can only add or replace entries, never remove them. Now that a scan can be taken back, the entry recorded for it has to disappear from the index, so that lookups and counts no longer see it. Removal will be rare, but lookups that probe through the table must stay as fast as they are now.

CHashIndex keeps its entries in one flat array with linear probing. The array size is a power of two, masked by size minus one, and an empty slot is one whose value is nullptr. A probe hashes the key, starts at its home slot, checks the stored tag and then Traits::equal, and moves forward until it meets an empty slot. Because nothing was ever removed, an empty slot reliably ends a cluster. If I simply cleared a slot, any entry further along the same cluster would become unreachable. Tombstones would avoid that, but every probe would then have to step over them, and the assign path would need to learn to reuse them. The header comment already promises that probing stays simple.

So I use backward-shift deletion instead. I find the entry the same way a lookup does, and return false on an empty table or a miss. Then I walk the rest of the cluster. Each entry's home comes from Traits::hash of Traits::keyOf its stored key. An entry moves into the hole unless its home lies cyclically in (hole, itself]. That test needs two forms, depending on whether the run wraps past the end of the array. Finally the last hole is cleared and m_size goes down.

Tests should cover several things. Remove from the middle of a colliding cluster and check that the later keys are still found. Do the same with a cluster that wraps around the array end. Check that a missing key returns false, that count and size fall, and that a removed key can be assigned again.